The Lua binding registration code for the scene module no longer matches the project's current automatic formatter output. When the formatter runs over these files it rewraps the long `luabind::module(...)[...]` registration expressions and the braces after `case` labels. Anyone who touches the files then gets unrelated whitespace churn in their change, and a formatting check would flag them. Please bring `RegisterSceneTable` and `RegisterSceneFunctions`, and the other scene binding registrations, into line with what the formatter now produces. The set of registered Lua functions, their names and their overloads must stay exactly as they are.

`RegisterSceneTable` registers a `Scene` module with three `FindObject` overloads and a `FindObjects` entry that takes `luabind::raw(_1)`. `RegisterSceneFunctions` registers global `GetSceneObject`, `IsSceneObject`, `AddSceneObject`, `RemoveSceneObject` and `ExtractSceneObject` overloads. Both are written as a single `luabind::module(...)[...]` expression. Right now the `def` entries are aligned under the opening bracket that follows `module(state)`. The line breaks between entries are uneven: some lines hold two `def`s and others hold only one.

The current formatter settings lay these expressions out differently. They break right after `luabind::module(`, put `state)[` on a continuation line, and then pack the `def` arguments as tightly as the column limit allows. The same style shows in the sibling registration functions such as `RegisterSceneObjectClass`, `RegisterAttributesClass` and `RegisterTextClass`, whose `class_` chains need the same reflow. The name-conversion helper `ScriptValueToName` needs its brace moved onto the `case LUA_TSTRING:` and `case LUA_TUSERDATA:` lines. So the need here is purely about layout. I will apply the formatter's output as it is and not hand-tune the wrapping. Adding local format-off markers or grouping the `def`s by hand might read better, but the formatter would fight that on every later run.

The one thing to guard is that reflowing a comma-separated list changes only whitespace. Each `def` name, its function pointer, the `luabind::raw(_1)` policies on `FindObjects` and `AddSceneObject`, and the order of the overloads must stay identical. Order can matter for luabind's overload resolution, so I will compare the token sequences before and after, not just look at the result. `RegisterAttributesClass` must keep its `LuaBinding::GuardConstructors` call after the module expression.

No behaviour changes, so no new test is needed. The existing build and any script tests that call `Scene.FindObject`, `GetSceneObject` and the other registered names should pass unchanged. The useful check afterwards is to run the formatter again on these files and confirm it produces no further changes.